When reading a memo or byte-set field whose side-file blocks are locked by another holder, the engine reports a generic read-field failure. Writing such a field fails the same way. Callers cannot tell "someone else holds it, retry later" from real corruption. Both should report the lock error, as record locks already do.

Today the Memo/ByteSet read path calls readChain and treats any non-zero return as err::ReadFieldFailed. It throws away the code, so a LockViolation raised because another open file description holds one of the chain's blocks comes out as a plain read failure. WriteField does the same with side().writeValue, mapping every failure to err::WriteFieldFailed. Record locks already surface their lock errors, and blob chains should match. I'll keep the returned code. If isLockError says it's a lock error, I pass it through unchanged. Otherwise I keep the old generic error, so real I/O or chain corruption still reports as before. In both places the value returned on failure stays the same as before: emptyValue on read, m.fail on write.

A test should hold single blocks through another file handle and check each case. A block inside a byte-set's run, at its first block, or at its last block should make only that field read fail, and LastError should be LockViolation. A lock on a neighbouring record's memo block must not affect the byte-set. Once the holder unlocks, the data should read back intact.